Parts of the source no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, short functions are spread over several lines, access specifiers are indented, and trailing comments are misaligned. Running the formatter therefore rewrites these files. The code should be exactly what the formatter produces, so that format checks stay quiet and future diffs show only real changes.

In the journal implementation, the code itself is fine but its layout is not. The `impl` constructor splits its initializer list onto a second line even though the whole signature fits within the wider limit. `write_error` uses three lines for a one-statement body. The error check near the end of `export_button_clicked` keeps the `write_error` call on the same line as `if (!written)`, and the combined line runs past the limit. The formatter settings now probably use a 120-column limit and allow short functions on one line, so every file written to the older, narrower layout drifts. Other files show the same pattern: wrapped calls, indented `public:` and `private:`, and over-aligned comments in `journal_outlets_t`.

I reformat by running the formatter rather than editing by hand, so the result matches its output exactly. That includes cases that go the other way, such as the `zu_icon_component_press` functions containing lambdas, which expand instead of collapsing. Nothing changes in behaviour, including the comment about a full disk. What needs pinning down is that a clean formatter run produces no changes and that the existing tests still build and pass without edits.